Several choices made during a hunt are forgotten on restart. These are whether the map follows the GPS, the folder of the last export, and whether only the bearings of the last N minutes count in the fix (together with N as typed). They should be saved in the settings file and restored. A settings file that never used them must stay byte-for-byte as it was, so older files and other programs reading them are not disturbed.

Today readSettings and writeSettings cover the map keys such as ShowTiles, TilesOpacity and HideOverlappingLabels, the track keys, the live and bridge settings, and RobustFix under BearingLog. They do not cover the follow-GPS toggle, the export folder or the last-minutes filter. I will put them in SessionSettings: mapFollowsGps under MAP, exportFolder as a path under GUI, and lastMinutesOnly plus lastMinutes as text under BearingLog. Each key gets written only when it differs from its default or is already in the file, the same way RobustFix and TilesOpacity are handled. That keeps an untouched file clean and keeps a key once it has been written. I store the minutes as typed rather than as a double, so the field comes back exactly as the user left it. A small countedMinutes function turns that text into the value BearingRows uses. It returns 0 when the filter is off, or when the text, after trimming, is not wholly a finite number above zero.

The test checks that default settings write none of the new keys. It then parses a file that has all of them, including a non-ASCII UTF-8 folder and a fractional 12.5, and writes it back. Each key must survive unchanged. It also checks countedMinutes, where "5 min" counts as 0 and 12.5 passes through.